When a station report arrives for the station whose picture viewer is open, the receive pass closes the viewer. If that viewer was playing a video, the viewer is hidden but the video keeps playing, and its audio continues with nothing on screen. Closing the viewer through this path should stop the video, the same as any other way of dismissing it.

The receive passes call the form's ClosePictureViewer hook when a report for the watched station comes in. That hook hides Frame8 and resets map().PictureMode to 0. It probably does not touch the media player that the map tools own, which is reachable as tools()->videoPlayer(). The video-aware close path is likely only on the viewer's own close action. So a video opened by right-clicking a UTMPICS tile (an .avi such as 65810402.avi) survives the hook. The fix I prefer is to route the hook through the same stop logic the normal close uses. Stopping the player directly in every caller would duplicate it.

The test builds a tiny AVI into the map index and turns on Check12. It moves and right-clicks at the centre of the picture. It then asserts that the viewer is visible and that the player exists and is not stopped. After calling ClosePictureViewer it checks three things: the viewer is hidden, PictureMode is 0, and the player is in StoppedState. The test is guarded by ZEBLON_HAVE_VIDEO so builds without video still compile. Closing when no video is loaded must remain harmless, and I still need to confirm that for the null-player case.